Analysing a long recording window by window is slow. Every window starts again from the raw monitor rows: it bins them by second, then sorts the same values again and again for the baseline, the contraction toco, the fetal and toco summaries, and the maternal summary. When windows slide over a long recording, most of that work repeats what the window before already did. Successive windows should reuse the per-second binning and the sorted value lists they share, and the results must stay exactly the same. The single-window entry point has to keep working unchanged for callers that analyse one window.

Right now `measure` takes the raw sample span and calls `build_second_samples` itself. So each window does its own binary search for its rows, bins every second, and then each consumer sorts its own copy of the values. `estimate_baseline` and `detect_contractions` sort internally. `compute_features` uses `summarize_present` to gather fetal, toco and maternal values into fresh vectors and summarise them. When consecutive windows overlap heavily, almost all of this work is repeated.

My plan is for `measure` to take an already prepared window by rvalue and move it into `m.window`. It will also take a `WindowSorts&` that carries sorted lists from the previous window. The sliding caller gets its `PreparedWindow` from `RecordingSeconds::prepare`, which bins incrementally. The existing span-based `analyze_window` keeps its signature: it calls `build_second_samples` and passes in an empty `WindowSorts`. I considered leaving `measure` on raw samples and caching inside it, but it has no state that lasts from one window to the next. Passing the prepared window and the sorts in from outside keeps `measure` a plain function.

Inside `measure`, the baseline, previous baseline and contraction toco each get their own sort slot. `compute_features` can reuse the baseline's sorted fetal list only when the whole series lies inside `current_10_min`. It can reuse the contraction toco list only when the whole series lies inside `current_20_min`. I decide both by checking whether `seconds_within` covers the full series. I set the two flags just before calling `compute_features` so they describe this window, not the previous one. Otherwise the features fall back to sorting fresh through the sorts cache.

Some edge cases need care. A short window at the start of a recording makes both flags true. A window longer than the span makes them false. The previous baseline only runs when there is tachycardia, so its slot may go stale for a while. Tests should compare a sequence of sliding windows against fresh single-window results and require every baseline, variability, contraction and feature value to be exactly equal. That should include windows where edge seconds are cut, and windows shorter than 10 or 20 minutes.